When a run's edge ticks go backwards, asking which traverse a moment falls in can give different answers depending on which moments were asked about earlier. The answer should depend only on the run and the tick, while staying fast for queries made in file order.

For each edge, the constructor of Traverses stores offset_[i], the edge's tick minus the tick of its run's first edge. At() probably keeps a cursor and searches these offsets within a run, so it assumes they never decrease. A timeline can hold a tick that steps back. That leaves the offsets out of order, and the search then lands on different edges depending on where the cursor was left. I clamp each offset to at least the previous one in the same run. A backward tick then keeps its place in the row instead of jumping ahead of earlier edges. The first edge of a run is not clamped, and it stays at 0. I take the base from runTick_.back(), which holds the same first-edge tick, rather than indexing the timeline again.

I could sort edges instead, but that would reorder which traverse the edges belong to. Clamping keeps the file order. The comment on At in the header should state that the answer does not depend on earlier queries. A test should build a run with a tick that goes back, ask At for the same moments in file order, in reverse and from a fresh object, and expect identical traverses.